The explicit template instantiations for the radix-3 DCT-II kernels are written out twice. The header has a list of extern declarations and the source has a matching list of definitions. It is easy to add a kernel or element type to one list and not the other, which causes link errors or silent duplicate instantiation. Each instantiation should be listed in exactly one place.

At present the header declares `extern template` for `fill_radix3_rows`, `Dct2Kernel27`, `Dct2Kernel81` and `Dct2Kernel243`, each for both float and double. The source file repeats the same eight lines without `extern`. Nothing keeps the two lists in step. If someone adds a new kernel to the source and forgets the header, every includer instantiates it implicitly again. If they add it to the header only, the link fails. The DST-II header already uses a per-type macro for its extern list, but it is `#undef`'d right after use, so the source still needs its own copy.

I will define one macro in the header, `VELTA_RADIX3_DCT2_KERNELS(prefix, T)`. The header invokes it with `extern` and the source invokes it with an empty prefix. That means the macro must not be `#undef`'d. The source probably already includes this header, which is worth checking.

I am doing the same for the radix-6, DST-II, odd-square, butterfly and split-radix families so they all follow one convention. A build that links float and double users of each kernel, including the 243-point one, would confirm that the symbols are still emitted exactly once.